Whether a file name "has a directory part" is decided by asking the platform helper what counts as a separator. That makes the rule indirect and possibly broader than intended. The rule should be fixed per platform: backslash and colon everywhere, plus forward slash only where the file system separates with '/'.

Right now HasDirectoryPart and DirectoryPart each loop over the characters. A character marks a directory when it is a backslash, a colon, or anything platform::IsPathSeparator accepts. The rule is duplicated, and its meaning depends on that helper. On Windows the helper probably also accepts '/', which would give names like "a/b" a directory part there. That still needs a check against the helper. I want the set of marks spelled out once as a compile-time string: backslash and colon on _WIN32, with '/' added elsewhere. Both functions then use it through find_first_of and find_last_of instead of hand-written loops and the callback.

DirectoryPart must keep returning everything up to and including the last mark, and an empty string when there is none. So I take last + 1 for the substr length and check for npos. An empty name gives no directory part. Tests should pin down a few cases. "C:foo" gives "C:". "dir\\file" gives "dir\\". A plain "file" gives an empty part and HasDirectoryPart is false. "dir/file" counts as having a directory part off Windows but not on it. I should also check whether the platform header is still needed here once the helper is no longer called.